The member-query window, like several other member windows, builds its own large bold blue heading and works out by hand where the member pick list pops up under the name field. That code is copied across windows and can drift apart. All these windows should share one heading style and one way of placing the pick list, so they look and behave alike.

Today Tjifenchaxun's constructor creates a QLabel named headingLabel with a 22‑pixel bold font, centred, in #1f3f9f. The same block appears in Tduihuan and Tzengjiajifen. placePickList maps a point two pixels below nameEdit into the window's coordinates and sets pickGroup's geometry to 430 by 200. The other windows repeat this with their own sizes, and the card windows go through separate card-only helpers, MakeCardHeading and PlaceCardPickList. I am moving the heading into a MakeWindowHeading(text, parent) helper that sits next to the other window helpers. I am moving the placement onto MemberPanel as placePickListBelowName(size). Each window then keeps only its own size.

Placement belongs on the panel because the panel owns m_pickGroup. It can map into m_pickGroup->parentWidget() rather than trusting a caller's `this`. The panel comment says the pick group is a child of the panel's parent, so the result should match today's code. The card windows move to the shared helpers, drop their cardwindowparts include, and pass 400 by 200. Whether those helpers are still used elsewhere needs a look. A test should pin the pick group's geometry directly below the name edit at the requested size, and the heading's object name, font and alignment.